A FolderHandle that is moved, whether by construction or by assignment, drops its record of whether this run created the folder. Code that later relies on that record decides wrongly. Moving a handle should keep all of its state, that record included.

FolderHandle has a move constructor and a move assignment operator. Both carry over path, native and syncable, then set the source's native to -1. The struct also has a madeByThisRun field, and neither move copies it. So a moved-to handle keeps whatever that field was before: probably its default in the constructor, and the destination's old value in the assignment. A handle that is moved through a container or a return loses the fact that this run created the folder. Code that reads madeByThisRun afterwards, perhaps for cleanup or sync decisions, then acts wrongly; which callers read it still needs a look.

The fix is to copy madeByThisRun in both operations, the same way syncable is copied. I considered defaulting the moves, but that won't do: native has to be reset to -1 by hand. The source's flag can stay as it is, since with native at -1 the source no longer owns anything. A test should move a handle for a folder this run created and check that the destination still reports it as made by this run.